Saving the high score table can still lose or damage it. When two games run at once, each one writes back the table it read at startup, so whichever saves last silently drops the other's new score. Where no new file can be made beside the table, it is emptied first and then rewritten, so a kill or a full disk in between leaves it blank. A table kept behind a link is replaced rather than updated. A save should fold into the table as it stands on disk, and a failure at any point should leave the old table or the new one whole.

Right now write_high_score_file builds the eight scrambled lines from hs_lines and writes them aside to a fixed temporary path, at.temp. It then renames that file over at.file. If no temporary file can be opened, it falls back to write_in_place. That function opens the table for writing, calls ftruncate to zero and then writes. A WriteFault argument lets tests stop the save before the rename or fake a full disk. There are three weaknesses. The bytes come from whatever hs_lines held since this game's last read, so a concurrent game's save is overwritten. The in-place path has an empty-file window between the cut and the write. And rename over at.file swaps out a link instead of writing through to its target.

For the lost-update problem I want the save to be a read-modify-write under a lock. The caller should no longer hand over a finished table. It should pass a change, as a function plus a context. Under the folder's lock I read the table again, parse it into hs_lines, apply the change, scramble and write. Whatever now stands goes back out through the buffer. That is save_high_score_change, and it still goes through platform().take_reading with ReadingKind::HighScoresSaved. Because the saved bytes, not just a yes or no, come back in the reading, a recording carries the table as saved and a replay restores hs_lines from it without touching a file. The lock lives in the folder, so the folder has to exist before locking, and I make it first. If the re-read reports Locked, I still apply the change so the game's own hs_lines reflect it, but I do not write. I will not overwrite a table I could not read.

The file mechanics move into a shared save module: replace_file for write-aside-and-rename, rewrite_in_place for the fallback, plus FolderLock, follow_links and make_folders. I take that route instead of patching the local finish_file and write_aside, because the music loader and other savers probably want the same guarantees. That module should use unique temporary names instead of one fixed at.temp, so the temp field leaves HighScoreLocation. I save to high_score_target, the table's path with links followed, and that is also what the lock is taken on. The in-place fallback now opens O_RDWR and leaves ordering to rewrite_in_place. The cut happens only after the new bytes are down, so an interrupted rewrite can leave the old table's tail behind the new lines. read_high_score_bytes already stops after the eighth line, and I will note in a comment that this is what makes such a tail harmless.

WriteFault goes away entirely. Faults are injected at the step level instead, through the replaceable save_steps: the temp file maker, pwrite, fsync and ftruncate. Every call site that saved a score by filling hs_lines and calling write_high_score_file still needs a look, and should move to save_high_score_change with its change as the apply function. write_high_score_file stays as the raw "write hs_lines now" used inside the lock and by tests. On NoTempFile it reports that it is rewriting in place and then does so.

Some edge cases need care. The buffer copied out is capped at capacity, and kMaxHighScoreBytes should comfortably hold eight lines. A failed read that comes back Missing is treated as an empty table to merge into, not as Locked. errno has to be captured before close in write_in_place so the report names the real cause.

The test should walk every step of a save and fail it in three ways: plain ENOSPC, half written, and killed by throwing. It should do this both aside and in place, going from a long table to a short one and back. Each time, the file must read back as exactly the old table or exactly the new one. The normal write test should check that no stray temporary files remain.